The fault matrix's speed case no longer describes anything real. It assumes that choosing 19200 in the speed menu while on line goes through without waiting for the unit. Now the menu confirms the new rate with the unit, and it reverts with a message when the unit does not answer. So "the unit missed the speed command" is no longer a fault that reaches polling. The matrix should instead cover a fault that still can happen. While on line at 19200, the unit is switched off and on and comes back at 9600. That failure must stay bounded, be cleared, and be recoverable by the next Connect.

Today the Speed act in the matrix applies the fault "ignore B" first and then clicks mnuBaudN[1]. A comment justifies that order: the library does not wait for an answer to the speed change. That is no longer true. The menu handler now sends FN_SetDLLBaud and, when on line, asks for the unit version. If there is no answer, it switches the link back and shows a "Speed Change" box. With "ignore B" active, the click would most likely end in that box and a revert instead of a half-changed link. The later poll would then not exercise the fault the case names. The missed-command path now belongs to the port-speed unit test, which checks the calls and the box directly.

So I am replacing the case rather than patching its expectations. The 19200 click moves ahead of the fault injection, because it is now part of the setup and must succeed. I assert that mnuBaudN[1] is checked and that no message box appeared, printing the first box's text if one did. That catches a confirmation failing in the setup instead of letting the boxes.clear() that follows the fault hide it. Only after that does the fault "baud 9600" put the simulator at 9600, standing in for a power cycle. The expected outcome keeps the other fields of the old row: the poll attempt "TX 46 0D", kTextNotReceived, and an empty recovery list. I rename the case to UnitRestartedWhileAt19200 and update the Act::Speed comment to say the fault now comes between the speed choice and the poll.

The empty recovery list is the part I am least sure of. It claims that once the poll gives up, the link itself falls back to 9600, so the next Connect finds the unit without any simulator reset. I still need to check that the give-up path really resets the baud index and the link. If it does not, this case should fail, which is the point of pinning it. The PortSpeedAlone and PortSpeed.MenusOffAndOnLine tests cover the confirmation call and the revert on their own.